The captions test for the download tool checks the main download dialog, the About dialog and the parameter-setting dialog, but not the select page dialog. A clipped label there would go unnoticed. The test should also cover that window at its default size.

Today the test builds a CKALV_2730C_DownloadDlg with an empty serial-port provider, a CAboutDlg and a CSetParaDlg. It sums the lists returned by test::clippedCaptions for each one and expects the total to be empty. The select dialog in download/pages is a window users see too, yet nothing checks whether its captions fit at its default size. So I'll include selectdlg.h, construct a CSelectDlg next to the others and add its clippedCaptions result to the same total. Keeping one combined list, rather than writing a separate test per dialog, matches how the existing windows are handled, and the failure message still names every clipped caption.

I'm assuming CSelectDlg can be default-constructed the way CAboutDlg and CSetParaDlg are. If it needs arguments or has side effects on construction, I'll need to check that. If its captions really are clipped, the dialog's layout or sizes will have to change elsewhere so the check passes.